If a put-back of trashed files is cut short, for example by a crash, its log rows stay behind. The next put-back cannot tell whether the thing now at an original path is the item that went or a different file that has taken that path since. It should finish the interrupted put-back correctly without mistaking a newcomer for the item. Rows logged by earlier versions must keep working.

Today the trash log (the `trashLog` table described in the header comment) keeps only a batch id, the original and trashed paths, the size, the time and a pending flag. A put-back that is interrupted leaves some items already renamed back while their rows remain. When the next put-back finds nothing at an item's trashedPath, the path and size are all it has to decide whether the file at originalPath is the one it moved. A different file of the same size that landed at that path would pass. A rename keeps the device and inode, so recording what lstat saw just before the move pins down the item. That means st_dev and st_ino stored as their 64-bit patterns, plus the file-type bits st_mode & S_IFMT. I considered a content hash, but directories and links have no cheap hash. The identity also works for any kind of item.

I'll add a v16-trash-log-identity migration that adds nullable device, inode and kind columns. I'll declare and register it next to the existing ones and document the columns and the migration name in the header comment. Old rows stay NULL. For those, the check falls back to a regular file of the logged size whose trash record does not name another path. TrashService has to write the three values and compare them on put-back. Tests should cover a put-back that renamed some items back, with and without their .trashinfo removed, for both new and older rows. They should also cover opening an index of the previous version.